The DPI-change tests for the main window, the setup dialog and the message dialog pin exact pixel numbers: toolbar heights, label positions, font heights, button rectangles and the setup dialog's client size. Those numbers depend on font metrics and on where the tests run, so the tests break whenever layout details or the system's fonts shift, even though the scaling is still right. The tests should check what matters: everything grows at 144 DPI, comes back exactly at 96, and scales by about one and a half. The geometry helpers that several test files each define should be shared.

Today the DPI-change test file carries its own copies of ClientSize, OuterRect, PlaceOf, SameRect and Describe. It also carries a tooltip-enumeration helper, ToolRect, which walks the thread's top-level windows to find the toolbar's tooltip. Other tests keep their own versions as well: the work-area test has an OuterRect, and the e2e driver has OuterWidth. The main-window test asserts an 87-pixel toolbar at 144 DPI, a label at 72 and 147, a font height of -16 and a minimum size of 512 by 300. The setup test asserts a 488 by 420 client and an OK button at 114, 371. All of these are exact figures for one machine's metrics.

The cause of the fragility is that these figures mix two things: the scaling rule and the design-time layout constants. Any change to the toolbar look or the dialog fonts forces a rewrite of the test even when DPI handling is still correct. So I record each window's layout at 96 DPI first and compare against that baseline. For the main window a small struct, TMainLayout, holds the toolbar height, the first label's place, its font height and the minimum track size. At 144 DPI each of these must be larger. The font height must be smaller, because lfHeight is negative, so a bigger font is a more negative number. Back at 96 each must equal the baseline exactly. That round trip is the strongest invariant I have: scaling up and down must not drift. The suggested rectangle must still be honoured exactly in both directions.

For the setup and message dialogs I can be tighter than "grew". Their layout is a straight multiply, so OneAndAHalf accepts a result within two pixels of three halves of the 96-DPI value. Two pixels is the rounding slack: each coordinate is rounded separately, and a width is a difference of two rounded edges. The list row height and the check box font only need to grow. I drop the tooltip-rect checks on the toolbar buttons. The toolbar's button placement belongs to the toolbar look, and the e2e driver now reads it from toolbar_look.h through kSetupButtonLeft, HelpButtonLeft and ExitButtonLeft. That lets this file lose its commctrl and toolbar_look includes.

The helpers move into tests/support/window_rect.h and tests/support/rect_compare.h. One semantic change matters here. The local PlaceOf returned left, top, width and height packed into a RECT. The shared one is a plain rectangle in parent coordinates, so widths become right minus left. The message dialog's "buttons stay inside" check becomes yes.bottom against the client height, no longer top plus height. The image check becomes a width comparison rather than reading right as a width. EXPECT_EQ on two RECTs and streaming a RECT into a failure message need an equality operator and an output operator, which rect_compare.h should provide.

Edge cases: if the main window has no Static children, LayoutOf yields a zero font height and an empty rect. Asserting a non-zero font height at 96 stops the test early, so the comparisons never run against nothing. The setup test dereferences FontOf for the minimize box, as it already did before. The OK button's left and top are both checked, and the list's width, though no longer its offset inside the group.

Elsewhere, the work-area test and the e2e driver should include the shared header and drop their local copies. OuterWidth becomes OuterSize(...).cx. The tests should pin growth at 144, an exact return at 96, near-exact 1.5 scaling for the dialogs, and buttons kept inside the client area.